Every notification an agent sends, mostly the frequent `session/update` lines, has its params converted into a full nlohmann tree as soon as the line is read. The session translator only needs a few pieces of that tree, and the session code also carries its own hand-written cursor over checked JSON text. Notification params should instead stay as checked text until needed, so that streaming updates cost less and the duplicated JSON walking goes away.

Today `read_adapter_line` runs `radu::json::check` on the line. It collects method, id, params, error and result with the local `top_members` loop and ignores an object that has no members. When the line is a request or a notification, it calls `to_nlohmann()` on params. For notifications that conversion is wasted work, because `translate_update` only picks out the update, its kind, the message id and the text chunk. I plan to make `IncomingNotification::params` a `json::RawValue` view into the line, with a default RawValue standing for absent params, and to give `translate_update` a `const json::RawValue&`. The cost of this is lifetime: the line has to outlive the notification's params. The reader loop that owns the line buffer probably needs a look, to make sure dispatch finishes before that buffer is reused. Requests and responses still convert what they keep, because they are answered or routed later.

I will split classification into `classify_adapter_line`, which takes an `AdapterLineMembers`, and have the reader fill that struct with `find_each`, which keeps the last member of each name. Tests can then build members directly. They should pin down three things: a request without params gets a null value, a notification without params gets a null view, and a non-Uint id is ignored. Dropping the `any` check means an empty object now goes through the response path. I still need to confirm that an absent id is ignored there.